The small stream wrapper functions (stream_open_read, stream_open_write, file_open_read, file_close) are each crammed onto a single line, unlike the multi-line bodies of the other functions in this file. Reformat them to match the surrounding style, without changing behaviour, so the file reads consistently.

Right now the four wrappers are one-liners: stream_open_read and file_open_read forward to stream_open with readable 1 and writeable 0, stream_open_write forwards with 0 and 1, and file_close calls stream_close. Neighbouring functions such as stream_open and stream_read_line put their bodies on separate lines, so these compact definitions are the odd ones out. There is no bug here. The need is purely about consistent layout, and probably about keeping a formatter's output stable.

I'll give each wrapper a multi-line body and keep the calls and arguments exactly as they are. I'm not merging file_open_read into stream_open_read, even though the two are identical, because callers may rely on both names. No other code needs to change. Existing tests for opening, reading and closing should pass untouched. If anything, a test could confirm that the read and write wrappers still produce streams with the right readable and writeable flags.